The order detail screen does not show the shop's benefits: its package discount, its shop coupon and the postage. Checkout already shows these rows in each shop block. The order detail should show the first shop group's rows the same way, so a buyer sees the same discounts and shipping after ordering as at checkout. The two screens should not drift apart.

Today PaymentCell builds the benefit rows itself in layoutCellWithOrderGroupData. It keeps them in its own benefitViews list, creates PaymentShopBenefitCell rows lazily in a lambda, and adds them to a plain ui::View container. That logic cannot be reached from the order detail controller. I'll move it into its own view class that owns the rows, the group data and the delegate. The class gets a constructor that takes a width and a top and centres the view on screen. A layout method fills the rows for a group and returns the new height. Rows appear in a fixed order: package discount if present, shop coupon if present, and postage always. The layout also drops rows left over from an earlier, longer layout. This is better than copying the lambda into the detail controller, which would let the two copies diverge. A row created after setDelegate must still receive the delegate, so the view stores the delegate and passes it to each new row. setDelegate also updates the existing rows. A null group produces zero rows and zero height.

PaymentCell then holds the new view instead of benefitViews, and its setDelegate forwards to it. The checkout test now reads the rows through shopBenefitListView->viewArray. The detail controller gets a GroupBenefit section built from the first group, and returns nothing when there are no groups. Tests should pin down two header heights: one row of postage alone, and two rows when a package discount is added.